Converting line ends with the AVX2 routines gets slow on text with many short or blank lines. Both directions, dropping the CR from CR LF pairs and staging a CR before each lone LF, do extra work for every line end in a 64-byte block. A block full of line ends can cost dozens of steps where sparse text costs a few. I want dense blocks to run at a steady cost per block, with output identical to the portable loop. The change must not noticeably grow the Windows program's code size, and it must keep the existing output slack.

Today `CompactCommonBlock` stores the low lane whole. Then, for each CR LF pair found in `pairs`, it shifts the following bytes back over the CR, and it does the same for the high lane. `StageBlock` stores both lanes. Then, for each LF bit in the `BlockMask` of line feeds, it writes a CR at `out[at]` and re-stores 32 source bytes one place further on. Each line end costs a masked-bit iteration plus an unaligned store. That is cheap when lines run long. A block of `"\r\n"` repeated, or `"a\n"` repeated, costs up to one step per pair or LF, and those inputs are common enough to matter.

I plan to split on density. I'll count the bits with `__builtin_popcountll`, and above a threshold (`kDenseLineEnds`, 8) take a different path. That path walks the 64 bytes in eighths, one table-driven `_mm_shuffle_epi8` per eighth, so its cost no longer grows with the number of line ends. A `keep[mask]` table gathers the wanted bytes of an 8-byte group to the front, with `0x80` filling the unused slots. A `stage[mask]` table spreads 8 source bytes plus 8 CRs, unpacked into the upper half, so that index 8 places a CR before each marked LF. Compaction passes `~pairs`, so every byte except a pair's CR is kept. Below the threshold I keep the existing per-line-end loops, because for sparse text they beat eight shuffles.

I could write the tables as constexpr arrays. But 256×8 plus 256×16 bytes of constants would roughly double the Windows program's code. Instead I build them once in a function-local static through a lambda, at the cost of a guard check per call. AVX2 also has no byte-compress instruction, so a table shuffle is the practical route.

The memory bounds need care. In the keep pass, each 8-byte store lands at or below the bytes just loaded from `in`. So compacting in place stays correct however far the output trails. Staging stores 16 bytes per eighth, and the last store can reach up to 8 bytes past the final staged byte. The existing sparse path already stores 32 bytes at `out + at + 1`, so `kStagingSlack` probably covers this, but I'll check. `line_feeds` is still counted before the branch. The CR paired through `next_is_feed` into bit 63 is dropped by the keep mask just as the sparse path drops it. The dense branch returns `true` like the sparse one, and I need to confirm that value means the same thing to the caller. Advancing `in` by `2 * kWideLane` mirrors the sparse path.

How callers handle a room that runs out partway through a block is a question for the outer staging loop. That loop decides whether a whole block fits before calling `StageBlock`, so I need to check that the denser output never exceeds what it reserves. At most 64 extra bytes per block are possible, the same bound as before.

For tests, I'll add mixed compaction cases that cross the threshold: `"\r\n"` repeated 300 times, and short lines mixing CR LF, bare LF and lone CR. A staging test should compare every lane form against `StageLineEndsPortable` on runs of bare LFs, `"a\n"` lines and a mixed pattern. It should use rooms that run out inside a block (200, 333) and one that takes the whole source (700). For each run it should check the input consumed, the output length, and the bytes produced.